On desktops where Parlo cannot grab the dictation shortcut or Esc, users have no way to start, stop or finish dictation. The session-bus remote control should be able to trigger the same behaviour as pressing those keys, so dictation works there too.

Today HotkeyMonitor only exposes start, stop and disarmEsc. Activation reaches the state machine only through key events that the monitor itself captures. In ShortcutHotkeyMonitor those events are handled on the keyboard thread through keyboard_->post. The bus handlers for toggle and finish therefore have nothing to call that behaves like a real key press. I want a virtual perform(DictationGesture) on the interface. ShortcutHotkeyMonitor will implement it by posting handle(gesture) onto its keyboard thread, so a remote gesture follows exactly the path a pressed key follows. That keeps the ordering and the Esc-arming logic in one place.

I could drive loop_ or AppState::handle directly, but that would bypass the monitor's own state, such as the Esc tap. Other places also need to change. AppState gets perform, which forwards to services_.monitor and returns at once. ParloApplication's bus handlers map toggle to the shortcut gesture and finish to Esc, and they guard against a missing state_. Any test double of HotkeyMonitor must now implement perform. A test should check that perform(shortcut) toggles activation just like a key press, and that perform(esc) finishes.